Each archive back-end (cab, unrar, 7-Zip, tar) rebuilds its command syntax through a small function every time it is used. Each one also repeats the same few lines to read an extract-to-memory line: parse with the syntax, throw away the error, and require that no command word is present. That duplication invites drift between back-ends. The wanted outcome is a single shared rule for reading memory-command lines, with each back-end's syntax described once as fixed data.

Today each back-end has a `Syntax()` function that default-constructs a `TCommandSyntax` and fills in `Words`, `Switches`, `BaseFolder` and, for tar, `ArchiveSwitch = "f"`. It is called both from `RunCommand` and from `ReadMemoryCommand`. That `ReadMemoryCommand` declares a throwaway error string, calls `ParseCommand`, and then checks `command.Word.empty()`. The logic is the same in every back-end, so I am moving it into a shared `ParseMemoryCommand` next to `ParseCommand`, with a header comment saying a memory line carries switches and names but no command word. Each back-end's syntax becomes a `const kSyntax` built with designated initializers. Designated initializers must follow declaration order but may skip members, and I still set `ArchiveSwitch = {}` explicitly where it is unused. The order `Words`, `Switches`, `ArchiveSwitch`, `BaseFolder` still needs checking against the struct.

The cab back-end is the one special case. `RunCabCommand` uses `TBaseFolder::Detect`, but its memory read switches to `TBaseFolder::None`. I keep that by copying `kSyntax` into a local and overriding `BaseFolder` before calling `ParseMemoryCommand`. The unrar back-end, in contrast, passes `kSyntax` with `Detect` unchanged, exactly as it does now. Behaviour should be identical everywhere. A test should check, per back-end, that a memory line with only switches and names parses, and that one starting with a command word is rejected. For cab it should also check that the memory path does not detect a base folder.